When the delay is switched off, or the chain restarts, its lines are cleared a slice per block, even if nothing but silence was ever written into them. A delay that has only been fed silence since it was prepared still pays for that clearing work. Clearing lines that already hold only silence should be skipped, so that a restart of a still chain costs no more than an ordinary block.

Today clearBuffers always sets clearing when the lines are non-empty. It moves clearOrigin to writeIndex and resets writtenSinceClear and zeroedBeforeOrigin. From then on zeroStaleSlice zeroes a slice each block, walking backwards from the origin one index at a time with a wrap check on every step. The host side probably now restarts a stopped, still chain often as a rehearsal, so this work becomes a repeated cost. It also does nothing useful when everything written since the last zeroing was +0. I want to track that as a flag. It is set true in initBuffer and when a real clear begins, and it is cleared once a block writes anything that is not +0.

So processImpl records the first write index, then runs the block, and the body moves into a runBlock helper. While the flag is still true it checks that written run with isSilentRun. That check ORs the raw bits of both lines, so -0 and any NaN count as not silent. A run can wrap past the end of a line at most once, because a line is longer than any block. clearBuffers then skips its setup when the flag holds, which leaves any clear already running untouched. I still reset wasOnLastBlock and the delay targets either way. I also rewrite zeroStaleSlice as at most two fill_n runs, since the slice crosses the start of the line at most once.

Tests should check three things. A silence-fed delay leaves clearing unset after clearBuffers. A -0 or any nonzero sample forces a real clear. A slice that wraps zeroes exactly the same slots as before.